The uidriver tool answers a program's message boxes by caption, but today it grabs any top-level dialog with a matching caption. If the program under test opens its own dialog that shares a caption with an expected message box, uidriver treats it as the box, reads or clicks the wrong window, and the scripted run goes wrong. It should pass over such dialogs and act only on real message boxes.

Right now WaitForDialog polls EnumWindows every 50 ms with MatchDialog. MatchDialog accepts a top-level dialog whose WindowText equals the caption and, when a processId is given, belongs to that process. Nothing checks whether the window is a message box, so a program's own #32770 dialog with the same caption matches just as well. uidriver then hands it to MessageBoxText and the button logic as if it were a box. What sets a message box apart is its static text control with ID 0xFFFF, and MessageBoxText already relies on that. So the filter I want is "has a child 0xFFFF", checked with GetDlgItem.

I will not change WaitForDialog itself, because callers may want any dialog by caption. Instead I'll give DialogSearch a messageBoxesOnly flag and move the polling loop into an internal helper. WaitForDialog calls it with false, which keeps its behaviour. A new exported WaitForMessageBox calls it with true. The header needs that declaration with the same processId default, and uidriver's wmain should call WaitForMessageBox. Its header comment should also say that other dialogs are passed over. A non-box dialog that matches must not end the wait: the search keeps enumerating and keeps polling until the timeout, so a box that shows up later is still found. A test should open a plain dialog and a message box with the same caption and check that only the box is returned. It should also check that WaitForDialog still returns the plain dialog.